The Platform interface splits a directory search awkwardly. FindFirstFile hands back the first matching name through an out-parameter, and DirectorySearch::Next only yields the entries after it. Every caller has to handle the first entry apart from the rest. Several method names also mislead. ReplaceFile does not replace a file in the Win32 sense but writes bytes into place under the name. FindFileDate and FileDate do not say how they differ. A search should give all of its entries the same way, and the names should say what each date call reads.

Today FindFirstFile(pattern, first_name) calls FindFirstFileA, writes the found entry's cFileName into first_name, and returns a Win32Search that holds only the handle. Next then goes straight to FindNextFileA. Each caller has to treat the first name it got from the call apart from the names it gets from the loop, which is easy to get wrong. The fake mirrors this: FakeSearch starts its index at 1 and FakePlatform sets first_name to names.front(). I want the first entry to come out of Next like every other entry.

My plan is to drop the out-parameter and let Win32Search carry the first name. It will hold a std::optional<std::string> that is set from FindFirstFileA. The first Next call moves that name out, resets the optional, and returns true without touching FindNextFileA. Later calls go to FindNextFileA as before. I prefer this to a separate "first" accessor because one loop shape, a while over Next, then covers every search. A null return still means nothing matched, so a non-null search always has at least one entry to give. In the fake, next_ starts at 0. Next records Op::kFindNextFile only when next_ > 0, because the first entry came with FindFirstFileA and must not count as a FindNextFile call. That keeps the recorded operation sequence, and any failure injection on kFindNextFile, matching what Win32 really does.

While I am changing this interface, I will also rename ReplaceFile to PutBytesInPlace, since it writes through PutInPlace and can keep a read-only file. FindFileDate becomes EntryDate, because it dates the directory entry a search finds. FileDate becomes OpenedFileDate, because it opens the file and reads its time. The header's summary of which answers are optional has to name the new methods. The Op enum in the fake and OpName need the same renames. Every caller of FindFirstFile across the project probably still passes a first_name, and each of those needs a look: the separate first-entry handling goes and the loop starts from Next. Callers of the three renamed methods and any tests that expect the old op names need updating too.

Tests should pin down three things. A search over several names yields all of them from Next, first included, in the existing order. The first Next records no kFindNextFile, and the second Next does. An injected kFindNextFile failure ends the search after the first entry, not before it.